Mapping a fraction of a path's length to an element and a local parameter is slow on long paths. Every lookup walks the element lengths from the start, and callers such as brush mapping ask many times per path. On paths with thousands of elements this cost adds up. I want these lookups to be fast on long, repeatedly queried paths. The answers must stay exactly what they are now, bit for bit. Existing behaviour and tests depend on the sequential single-precision subtraction order, which is not the same as exact sums.

Today `elementPercentage` sets `d = f * total`. It then subtracts `lengthOfElement(i)` for i from 1 upward, and stops at the first i where `d < 0`. From there it computes t as `(d + l) / l`. If d never goes negative, it extrapolates from the last element with a non-zero length. That makes each query O(n). An existing test already requires the mapping to follow the sequential single-precision subtraction rather than an exact prefix sum. So a plain float prefix-sum array with a binary search would give different answers and is not an option.

What I can use is this. While d stays inside one binary exponent range [2^(e-1), 2^e), every float subtraction moves d by the length rounded to that range's step, 2^(e-24). The exception is a length that lies exactly half way between two steps, because round-to-even then depends on d's current bits. So for each exponent I can keep integer prefix sums of the rounded lengths, plus a list of tie elements. A search finds how far d can go before it leaves the range or reaches a tie. At that point I walk a single element and continue with the table for the new range.

I plan to put this in `TDBezierPathCache` as `subtractLengthsUntilNegative`, with tables built on demand. They are mutable, indexed by exponent, and cleared whenever elements change. Exponents beyond the table vector are walked one by one. I also want a cap on table entries and a count of lookups since the last change, probably so that short or rarely queried paths keep the plain walk. Because the tables are held in `unique_ptr`, the class needs its own copy constructor and copy assignment. An `elementLengths` span lets `TDBezierPath::locate` read lengths without per-index range checks. In `TDBezierPath` I am also adding a small cache of recent fractions, which `elementsDidChange` has to reset.

The test compares element and bit pattern of t against the reference one-by-one walk on 4002-element paths. It covers four cases: odd whole lengths past 2^24 (a final line of 2^25 keeps d in the range with step 2, so every subtraction is a tie), odd eighths, magnitudes spread over many ranges, and zero lengths. It uses random fractions up to 1.1, plus fractions at element borders and their float neighbours.